The transfer progress display can't plan a write accurately. The number of message records a write will send is only known by calling the routine that also repairs MessageCount in the image. Planning exchanges before the write would then alter the codeplug. I want the planned count available without side effects, so progress finishes exactly at done.

RepairMessageCountForWrite reads MessageCount, treats 0 or anything above the table's kCapacity as 1, and only then writes the repaired value back. Its return value is the number of message records to send. For progress planning I need that number from a const Codeplug, before the write has touched anything. Calling the repair there would change the image just to compute a progress total. Copying the rule into the planner would let the two drift apart. So I'm splitting the rule into a const MessagesToWrite, declared in the header next to the repair, and having RepairMessageCountForWrite call it.

One behaviour difference: the repair now always calls SetCount, even when the count is already valid. That should write back the same value, though I still need to check that SetCount has no other side effect. The progress tests should pin the edge case where zero messages are counted: the plan must include one message record, and done must equal planned at the end.